Changing the reverb "Type", or moving "Size" and "Diffusion", can allocate memory while audio is running. Today a type change builds a brand-new reverberator with no delay memory, and its first sizing has to allocate. That can stall the audio thread, and if the allocation fails it can drop the reverb out of the chain mid-play. All delay memory for both algorithms should be set aside and touched once when the sample rate is set. After that, type, size and diffusion changes should never allocate. A reverberator switched in should render exactly as a freshly built one would.

Right now the slot stores exactly one reverberator in an aligned byte buffer sized for the largest kind. A function pointer ends that object's life. `replace` destroys the held object and move-constructs the fresh one into the storage. The plug-in calls it with a temporary `Reverberator1{}` or `rev2::Reverberator{}` whenever the type changes, and then `configure_reverberator` sets rate, modulation, size and decay. A freshly constructed object owns no delay memory, so its `set_size` has to allocate. The interface even says so: "May allocate". A type change therefore always allocates, and a size change allocates whenever it grows past what the current object holds.

The root cause is that memory ownership is tied to the object's lifetime, and the object is rebuilt on every switch. I'll keep one object of each kind alive permanently. A `std::tuple<Kinds...>` holds them in place, and a pointer selects the one in use. `select<T>()` then only moves a pointer, and each kind keeps its own memory. The alternative the code hints at is keeping the single-object slot and passing a pre-allocated buffer into each new object. That would need a pool shared by two different layouts. Both objects together are probably not large, since their delay lines live on the heap. The tuple also lets me drop the manual storage, the destroy pointer and the null state.

Keeping the objects alive means I need two new operations in `IReverberator`. `reserve(largest_size)` reserves, at the current rate, everything `set_size` could need for every diffusion count up to that size. It also touches the pages, so the first write does not fault on the audio thread. `restart()` returns the object to the state of a newly built one at the current rate: memory and filters zero, write positions at the start, the LFO phase at its origin. It must never allocate. In `Reverberator1`, the diffuser lengths move into a helper so that `reserve` and `set_size` compute them the same way. `reserve` grows each buffer to its capacity and then shrinks it back, so the memory gets written without changing the content in use. Rev2 needs the same pair of operations.

Clearing large delay lines on every switch costs time. So I track whether any block has written since the last clear, with an `untouched` flag set by clearing and reset by `begin_block`, from which on the delay memory counts as written. `reset` and `restart` then skip the clear when there is nothing to clear. `set_sample_rate` zeroes the rings and now also the diffusers, so it sets the flag as well. The slot's default constructor has to point `held` at the first kind, since there is no null state any more.

In the plug-in, `prepare_reverberators` sets the rate on both kinds and reserves both for the largest size that `size()` can produce, derived from `size_m.max`. After that it configures the selected one. `configure_reverberator` stops setting the rate. On `bad_alloc`, `renew()` destroys and rebuilds every kind with no memory and keeps the current selection, so whatever was allocated is given back. The type-change path in `on_parameter_change` probably becomes select, restart, configure; I still need to check that part.

The test should pin down that restart equals a fresh object. I'll render noise through a reverberator with one size, diffusion and decay, then restart it and configure it differently. Its output must match a newly built, identically configured one sample for sample. The cases should cover shrinking and growing sizes, different diffusion counts including zero, and a reset before restart, where the flag means nothing gets cleared. Both kinds go through the same cases.